On Wayland, when another program keeps the screen awake (a playing video, for example), some compositors stop reporting the session's input. Activity tracking then sees no work, and a focus round stands still even though the user is typing. The app should notice this, tell the user in the focus console, and let them have the current round count elapsed time instead of activity.

Today the Round class follows one question: are both monitors installed? If they are, each tick calls m_workTimer.tick, which counts only activity. The Wayland idle backend is being reworked so that a short watch that never idles marks the source as withheld, and the monitor passes that on through isActivityWithheld. The round does not look at this yet, so the header has nothing to tell the console. I'll add an m_activityWithheld flag with a public getter. A private followWithheldActivity will sync it during tracking ticks and emit trackingStateChanged only when the value flips. The console then passes it, together with the window system, to FocusConsolePresentation.

For the remedy I'll add an invokable, countElapsedTimeThisRound, rather than changing the user's trackActivity preference. The fix should last for this round only. A round-scoped m_countsElapsedThisRound makes tick treat tracking as off and take tickContinuously. It also makes handleInputActivity ignore input. startNewFocusSession clears the flag. Some edge cases need care. The invokable must first tick so the time already counted by activity is kept. It then resets lastActivity and lastAccountingDate, and it must leave a manual pause alone. It does nothing outside Focus or when the flag is already set. It also clears the withheld flag. Tests should pin down that a withheld source shows up only after a tick, that the switch keeps the earlier counted time, that a manual pause survives, and that the next focus round is back on activity.